The race card window cannot print. Its navigraph page (page 2) also needs a navigraph panel, and the batch (ikkatsu) printout needs the printed race card and navigraph pages for each race. The code that draws these lives in the output library. The card and the batch code cannot reach it directly, because windows and output pieces are plugged in at startup, like the other openers. Wanted outcome: the race card can be printed and shows its navigraph page, and the batch printout produces both pages for every race.

Startup registration in registerWindowOpeners already hooks up frames, dialogs and the race CSV writer through the opener registry. The opener header now declares makers for the race card drawer, the navigraph drawer and the navigraph panel. Each has a create function that returns nullptr until something is registered, and a has function that tells the caller whether it is there. So the output side must register concrete factories here. Otherwise ShutsubahyouFrame's CanPrint and CreateDrawer, and its page-2 panel, get nothing.

I register three lambdas. The race card drawer is ShutsubahyouDrawer(racecode, tokubetsu). The navigraph drawer is a NavigraphDrawer(tokubetsu, true) built from the NavigraphSource passed in and laid out at 1000 x 1400, which matches the header's promise. The panel is a NavigraphDrawingPanel created under the given parent. These return raw pointers, following the header's rule that the caller owns a drawer and a panel belongs to its parent.

The batch printout is different. It builds each race's drawers itself from a racecode and does its own reads, so I fill ikkatsuDrawerMakers().denma and .navigraph with unique_ptr factories. For the navigraph drawer I set racecode instead of building from a source, and use the same layout size.

Still to check: that ikkatsu_model.h really exposes ikkatsuDrawerMakers with those member signatures. I also need to confirm that a NavigraphDrawer given only a racecode loads its own data. A test should check that the has functions are true after registration, that each create function returns a non-null object of the right type, and that both batch makers give drawers.